When a second-order combination exceeds the buckling critical load, its results stay at zero. The envelopes still count it among their combinations, including when it is the static part of a combination with earthquake. So an envelope can report zero extremes, or extremes that depend on a case that has no results, as if they were valid. Envelopes should leave such combinations out and warn the user which one was dropped and why. An envelope with nothing left to cover should not be computed, and the user should be told.

In calcularCasosDerivados, each envelope definition now gathers its components by keeping every index in e.combos that is non-negative and below primerSismo. It does not check whether that case actually produced results. A second-order combination whose solution is marked unstable (segundoOrden.inestable) keeps zeros in its fields. llenarEnvolvente then mixes those zeros into the maxima and minima. The same applies when the case is a combination with earthquake whose static part is that unstable second-order case. That is why I want to test through casoEstatico rather than only the case's own tipo.

I plan to move the gathering of components into a helper. It keeps the same bounds filter and also drops any case where sinResultados is true, meaning casoEstatico returns a second-order case with inestable set. I will use mensajes.advertencia for each dropped combo, naming the envelope and the combo. I prefer dropping with a warning over failing the whole envelope, because the remaining combos are still meaningful. If every listed combo is dropped, and the list was not empty to begin with, I add one more warning saying the envelope is not computed. The existing `if (caso.componentes.empty()) continue;` already skips it. Out-of-range indices are still skipped silently, as they are today.

I still need to confirm that casoEstatico returns nullptr for case types that have no static part, so that ordinary combinations pass through unchanged. A test should build a model where one combination in second order exceeds the critical load. It should check that the envelope's extremes match those of the remaining combos, that the warning names the dropped combo, and that an envelope made only of that combo is absent and comes with its own warning.